During live following, an event that the game lists late is lost for good. Each event table only remembers the highest Index seen so far, so when an answer brings Index 11 after 12 is already stored, 11 counts as old and never reaches the table, the panel or the sounds. Each event should be taken exactly once, whenever it shows up and in whatever order, and each stored row should record its own game Index rather than a running highest. The rules for repeated answers, gaps, events without Index and replayed matches without Index should still hold.

Today NewLiveEvents reads only the last stored row. It takes the HighestIndex cell there, or if that cell is empty, the last EventNumber. An event counts as new only if its Index is above that stored value, or its Position is above the last number when no Index is stored. The result carries a running highest, so each row's HighestIndex is the maximum up to that point and not the event's own Index. Gaps and repeats work under this rule, but a late event cannot: once 12 is stored, 11 fails the comparison forever.

The cause is that a single watermark is kept where a set is needed. So I will scan every stored row. Rows that have an Index add it to a set of held Index values. Rows without one push up an "unindexed" bound made of their highest EventNumber, which keeps the by-position rule for replayed matches. An answer event is skipped if its Position is at or below that bound, or if its Index is already held. I add each taken Index to the set, so an answer that gives the same Index twice is taken once. I keep the early break on an event without Index when the table is not empty, the carried sort order, and the stable sort by Index. I considered keeping the watermark and adding a lookback window, but any window size fails for some late event, and a full scan of a small table costs little.

Since a row now stores its own Index, I am renaming the column from HighestIndex to EventIndex and having NewLiveEvent carry Index. StoreLiveEvent writes it, including on the extra third-yellow-card row, which shares the Index of its card. Other readers need a look. A check that takes the maximum over all rows still gets the true highest. The end-to-end follow test's expected row counts and positions change, and I need to confirm why against its fixture.

In the table-driven test I will add a late case: with 10 and 12 stored, the answer 10, 11, 12, 13 yields 11 and 13, in Index order. The empty-table case changes so that an event without Index reports none instead of the previous highest. The gap case is renamed to "not stored".